On the gateway page, a port that has a user name, password or description but no phone number is refused with "enter phone number", and the page cannot be completed. Such a port writes no port line, so there is nothing to refuse. The user name should be kept in its field and the page should go on. A quote inside such a port's texts must still be refused, because it would break the line the text lands in. Separately, an empty stored mask should show as "0x0" in the editor, since it reads as 0.

Today GatewayRules::portsError walks each port's cells and checks each column's text. After that it adds one more rule: if the number cell is empty and any of the user, password or description cells is not, it returns "Invalid value - <port>: enter phone number". A port without a number produces no port in the output, so this blocks the page for something that never reaches the file. I will drop that rule and keep the per-column checks. That way a text like a"b is still refused whether or not the port has a number: it cannot change the syntax of the line it would land in. maskEditText handles a stored string that is not empty. For an empty one it should return "0x0" right away, because the field holds "0" once the page commits.

In this test file I extend the check test. An FXS entry with port 2 holding only "spare", "secret" and "desk" must give empty marks from GatewayRules::check. A port whose user cell is a"b must still make portsError non-empty. maskEditText("") must return "0x0".

In the page test I set a user name "spare" on the second row without a number. I then assert that the page is complete and that GATEWAY_FXS2_USERNAME comes out as "spare". The summary asserts around that row already exist and stay as they are. I should check whether anything else, such as the summary or the writer, assumed that a user name without a number could not happen.